The application tests are harder to read and extend than they should be. The recording application hides what it records behind locked getters that copy everything, and some callbacks lock while others go through the shared helper. The invalid-configuration test picks each broken setting with a chain of index checks, and the failed start-up and failed frame tests are near copies that check different things. I want the recorder to be simpler to read from once Run has returned, and each case table to say plainly what it breaks. Both failure paths should be checked the same way, so coverage is even and future edits stay small.

Right now RecordingApplication keeps its events and frameFlagsSeen vectors private and exposes Events() and FrameFlags(). Each getter takes m_lock and returns a copy. OnInit and KeyDown take the lock themselves, and the other callbacks go through Note, which also locks. Every test reads these results only after app.Run() has returned, and in the quit test only after quitter.join(). The getters' locking therefore protects nothing that the order of calls does not already guarantee. It only adds ceremony and copies.

I'll make events and frameFlagsSeen public members next to displayWidth, lastKeys and the others, and drop both getters. The class comment will say the fields are read once Run has returned. That is the contract the tests actually depend on. KeyDown can set lastKeys and then return Note("keydown ..."), so the event string is appended the same way as every other event. The explicit lock goes from OnInit and KeyDown. I'll keep m_lock and the lock inside Note, because callbacks can arrive on the window thread as well as the calling thread. Appends made while Run is still going should stay serialised. I still need to check how the frame callback records into frameFlagsSeen and make sure it keeps whatever locking it has. Each test that called Events() or FrameFlags() switches to the fields directly.

For AnInvalidConfigurationIsRefused, the loop over 0 to 3 followed by four if statements splits each case's index from its meaning. A single switch would still leave that split. I'll use an array of std::function mutators over ApplicationConfig instead, one per broken setting: null window, null title, empty title, zero frame rate. The loop runs over std::size of that array and applies each entry to a fresh ConfigFor(&window). The index still goes to the failure message, so a failure points to its case. That needs the functional header.

The two failure tests differ in which result is set to fail, in whether a frame was drawn, in the script's frame count, and in which checks they make. I'll merge them into one loop over a startUp flag. It picks kErrArchiveMissing or kErrNoPixels and assigns it through a conditional lvalue on onInitResult or renderResult. The expected frame count is then 0 for start-up and 1 for a failed frame. The failed-frame case gains checks it never had: the 240 by 320 display handed to OnInit, an empty error text, and window.Finish() returning false. A frame can only fail after OnInit succeeded, so those checks should hold for it too. Both cases will use the "frames 5" script. The old frame test used three frames, but with the first frame failing the script length should not matter. I should confirm that still passes.

One edge case is order of assignment. The merged loop builds a fresh window and app on each pass, so state cannot leak from the start-up case into the frame case. Another is the ScriptEventsArriveInOrderOnTheWindowThread check. It compares events against its expected list and frameFlagsSeen.size() against 600, so it still exercises cross-thread appends. It is only read after Run returns, which now fits the documented contract.

Other tests keep their assertions word for word, only changing how they read the results. The key-repeat test still expects "keydown 38", "keyup 38", "keydown 38" and the portrait KeyMap. The suspend test still expects its six events, the flags 0, 0, kFrameResumed, 0, and four composed frames. The quit test still requires at least 10 frames. What the updated tests must pin down is unchanged behaviour: the exact code returned by Run for each failure, no frame on a failed start-up, exactly one frame on a failed render, and the same invalid-configuration message for every broken setting.